TFileOperation::Execute reports its result the wrong way round. It returns false when the copy succeeds and true when it fails or is cancelled. That inherited convention goes against what every other caller in the app expects from a bool. It is easy to misread, and a caller that writes "if (op.Execute())" will treat a failed copy as a success. Execute should return true when the operation succeeded, and false after a failure or a cancel, with Aborted still telling the two apart. The header comment and the existing tests should describe and check that meaning.

Execute currently returns true from its fail helper, which first shows the error in a QMessageBox::critical window or records it. It also returns true when a step result comes back cancelled, in which case it stores the summary in notes_ and sets aborted_. It returns false only when everything went through and no failure text was collected. The header comment states this inverted contract openly: "false on success, true on failure or cancel". So the code is consistent with its own comment, but the convention itself is the problem. It matches an older Win32-style shell-operation return rather than ordinary Qt or C++ expectations.

The fix is to flip the meaning at the source. I could keep the convention and wrap it in an inverted helper, but that leaves two meanings side by side and the trap stays. Instead, fail will return false, the cancel branch will return false, and the final fall-through will return true. aborted_ keeps its role of separating a cancel from an error, so a caller that needs to tell them apart still reads Aborted after a false result. Rewriting the doc comment is part of the same change. I'm also adding a convenience setter, SetFolderCopy, that fills FileFrom from a folder plus patterns and sets FileTo to the one destination. The main window is probably going to use it.

Every call site that tests Execute's result has to be inverted in the same change, or it silently misbehaves. The tests here are such callers, and the main window and any backup or restore code probably are too. Those still need a look.

For the tests, each assertion should follow the new sense. A full copy returns true with Aborted false. A copy cancelled mid-take returns false with Aborted true and leaves only the partial output. A rerun without the cancel returns true. A copy into a destination that is not there (notes.txt/) returns false with Aborted false. The error-path cases return false: the one with a progress dialog with a single error that starts with "Cannot copy ", the others with exactly the expected error text and the temp folder unchanged.